When a caller already holds the text as UTF-8, the redaction path that produces UTF-8 output encodes the whole text again. That repeats work the caller has already done. Callers should be able to pass the encoding they have so the output can be cut from it, with results that stay identical.

Today `gather` takes a `std::u32string`. If the text is not in NFC it is normalised; otherwise the string is kept as-is. `redact_utf8` then runs `finish` and calls `apply_replacements_utf8(impl.text, replacements)`, which encodes every unchanged span of the text to build the output. A caller that started from UTF-8 and decoded it still has those bytes, so encoding again is wasted work. I want `gather` to take an optional UTF-8 string and store it in `Candidates::Impl`. `redact_utf8` can then use an overload of `apply_replacements_utf8` that slices the untouched spans from those bytes. That overload still needs a look, or needs to be written, wherever the current one lives.

The important edge case is normalisation. Once `nfc` rewrites the text, the caller's bytes no longer match it, so I reset `utf8` in that branch and fall back to encoding. The parameter defaults to `std::nullopt`, so existing callers keep working unchanged. Nothing checks that the bytes really encode the text; that stays a documented contract in the header comment. A test should assert that the output is identical with and without the UTF-8 passed, for NFC input with multi-byte characters around the replacements and for non-NFC input, where the bytes must be ignored.